The formatting across the codebase is inconsistent and hard to read in places. Long brace-enclosed argument and table lists in the tests, such as the `AppStateController::create` arguments, the sleep/wake/restart case table and the process lists, pack several entries onto each wrapped line. That makes them hard to scan, and one new entry can reflow the whole block in review. Elsewhere, short bodies and declarations are split across lines for no clear reason. I want the project reformatted to a single, consistent style with no change in behaviour, so tables read one entry per line and diffs stay small.

Today the test fixture builds the controller by passing `AppStateController::create` a brace list whose members are bin-packed: several arguments per line, wrapped wherever the width runs out. The `SleepWakeAndRestartTable` loop iterates over a vector of tuples written the same way, with up to four cases per line. The `Rows_FallInTheirClassesAndSortByNameInTheUsersLanguage` test delivers a process list packed the same way too. Nothing is wrong functionally. The trouble is that each case doesn't sit on its own line, so adding or reordering a row reflows its neighbours and hides the real edit.

The cause is the formatter's packing and wrapping behaviour rather than anyone's hand-formatting. The same style also splits short things elsewhere, such as the `RouteReconciler` class head, the one-line `takeNextGeneration` body, and entries in the fault table. Hand-aligning these spots and fencing them off from the formatter would be fragile and would drift again. So I want to settle on one formatter configuration and rerun it over the tree. The other files will therefore also be rewritten. Probably some lines are joined under a wider limit and short function bodies collapse onto one line, while long braced lists break one element per line.

The main edge case is making sure this is whitespace-only. The structured binding of `events`, `suspensions` and `recovers` and the tuple types must come out identical. So must the lambda `[this](AudioObjectID) { return inputSetterResult; }` and the non-ASCII string "Écran", whose bytes must survive untouched. The names in the expected ordering line must not move relative to each other. Comments above the table also have to stay attached to their tests.

For verification, the existing suites should build and pass with no source edits beyond layout. That includes the sleep/wake table, the row-sorting test and the fault matrix. I also want a formatter check run twice, to confirm the output is stable and that a second pass changes nothing. No new test is needed, since no behaviour changes.